The registry file and the uinput driver's vJoy configuration should live in the same per-user folder, but today they are worked out in two different ways. A relative XDG_CONFIG_HOME is honoured for one and ignored for the other. With no HOME set, the vJoy folder becomes "/.config/vorn". The registry document should also be read with the same bounded JSON parsing used elsewhere.

Today RegistryFile takes XDG_CONFIG_HOME whenever it is non-empty, even a relative path. UserVJoyFolder takes it only when it starts with '/'. When HOME is unset or empty, RegistryFile returns "", while UserVJoyFolder builds "/.config/vorn" from nothing. I want a single rule in the user-profile code: an absolute XDG_CONFIG_HOME plus "/vorn", else a non-empty HOME plus "/.config/vorn", else "". Then RegistryFile appends "/registry.json" when the folder is non-empty, UserVJoyFolder just returns the shared folder, and the VORN_SIM override stays first. Because the vJoy folder can now be "", EnabledConfig treats it as no device configured. The vJoyConfig tool fails with a clear message rather than creating folders at the root.

ReadDocument currently uses nlohmann's unbounded parse with exceptions off. I switch it to the bounded parser the other JSON readers are moving to; anything that is not an object still reads as an empty object with ok false. Tests should pin down the relative XDG_CONFIG_HOME, the empty and unset HOME cases, and an over-deep document being rejected.